The main window's command handlers and controls still carry meaningless widget-style names such as RadioButton6Click, SpeedButton13Click, Button25Click and an action called "SpeedButton13". Nobody reading the code or writing a test can tell what they do. The weighting part should read by intent: choosing customized weighting, toggling point-weight editing, applying a point's weight and choosing another weighting. Its behaviour and its messages to the user must not change.

In the weighting file, RadioButton6Click resets ws_.weights to 1.0 for every measured point. It then enables the "SpeedButton13" action through availability_ and toggles weight editing by calling SpeedButton13Click. SpeedButton13Click flips weightEditing_. setWeightEditing looks up that action by object name to set its checked state. Button25Click parses the weight edit, rejects values that do not parse or are negative, and ignores an out-of-range weightPoint_. weightingButtonClick leaves editing mode and disables the action. I rename these to customizedWeightingChosen, toggleWeightEditing, applyPointWeight and weightingChosen. I also rename the action object to "pointWeightTool". The availability key and the findChild lookup must both use the new string, or setWeightEditing dereferences a null pointer. The invalid-input message goes through the window's showMessage helper instead of calling dialogs_->message(this, ...) directly. That is probably declared in the header alongside the other renames, and its text stays exactly "Invalid Input. Enter a positive real number".

The slot declarations in the header and every connect or action() registration that points at the old member names have to follow. Renames that happen elsewhere in the window, such as the object name and the other handlers, are separate concerns. Tests that drive the window by object name must switch to "pointWeightTool". A test should check the following. Choosing customized weighting enables and checks that action and gives all-ones weights. A negative or non-numeric entry shows the unchanged message and leaves the weight alone. Picking another weighting while editing clears the check and disables the action.